Every time the results are loaded, the whole results file is read again from the first record. As pupils keep adding results the file only grows, so each load gets slower. The dashboard's views are probably slowed in the same way. What is wanted is that a reading takes only the records appended since the previous one. A file that has been replaced, cut shorter, or rewritten in place must still be noticed and read whole. A failed reading must never leave half-read records in memory, and the best times must come out exactly as a full reload would give them.

Today `LoadResults` builds a `LoadSink` and runs `reading::readForLoad` through it. `readOnce` always calls `begin`, then reads every record through `chunk`/`block` on one lane. For each record inside the tables, the sink lowers `BestTime` and hands it to the `RecordKeeper`. `RecordKeeper::finish` then sets `RecordCount`, trims `RecEntries`, and works out `TopTime` from `BestTime`. Nothing is remembered about which file was read or how far. So the next load starts from zero, and the cost grows with the file.

The records are already in memory between loads, so I want to keep them, plus enough to tell whether they still belong to the file. I add `RecSource` to `ProgramState` with the path, the volume and file identity, the count of whole records, and the bytes of the last record. I also add `RecBestOnly`. It holds records that count for best times but are not kept: pupil 0, level 0, or a date no calendar names. Once best times are rebuilt from memory instead of during the read, those records have to live somewhere.

`RecordSink` gets three hooks with empty defaults: `held`, `appended` and `end`. Other sinks keep working unchanged. In `readOnce`, after the file is opened and its size known, I ask the sink what it holds. If it holds between 1 and `records` records, I read from the last held record to the end in one `readAt`. That record is compared byte for byte with the stored copy, and only the records after it go to `appended`. Comparing just the size or a timestamp would be cheaper. But it would miss a file cut short and written again in place under the same identity. Re-reading one record is a small price for that check. A read that returns fewer bytes than the length promised, or a mismatch, falls through to the whole read. Both paths finish with `end`, which records the new source.

The new `HeldSink` moves the held source, `RecordCount` and `RecBestOnly` out of the state when it is built. From then until `end`, the state holds no records. So a failure, even one that ends the program, leaves nothing half-read, and the next reading reads the file whole. `held` declines unless the path and identity match and `RecEntries` is still exactly `wasCount_ + 1` long. If the system cannot tell the identity, nothing is held afterwards either. The same is true for an empty file, since `held.records > 0` is required. A whole read of a large file can now use two lanes, each with its own best-only vector that is joined at `end`. `RecordKeeper::begin` reserves spare capacity so that appends do not move the array.

Because `BestTime` is no longer built during the read, `finish` drops the `TopTime` step. `LoadResults` recomputes `BestTime` from `RecEntries[1..RecordCount]` and `RecBestOnly`, then takes `TopTime` as the minimum over pupils 1..1000. A new `refreshResults(endOnFailure)` lets the dashboard's views bring the records up to date without ending the program. The recount will probably read these in-memory records instead of the file. That side, and whether every other caller of `TopTime` still gets it set, still needs a look.

The test I want runs random sequences of appends, torn trailing records, rewrites under a new identity, in-place truncations followed by rewriting, and date changes. After each one it compares `RecordCount`, every entry, `RecBestOnly`, `BestTime` and `TopTime` with a fresh whole reload. It should also check that a failure mid-read leaves `RecordCount` at 0 and `RecSource.held` false, and that the read after it is whole.